The latency benchmark that compares our player against the mpv CLI merges its two test clips into one figure for open and one for seek. One clip is 1080p with a 2 s GOP and the other is 720p with a 10 s GOP. Their medians are pooled, so a regression that hits only one kind of stream can hide. The report should give open and +30 s seek latency separately for each clip, with the usual number of runs behind each median. Separately, the mpv reference should behave like a normal audio setup that falls back to null output, not one forced to have no audio output at all.

Right now MeasureOurs and MeasureMpv each loop `runs` times and alternate files with `i % 2 ? gop10 : gop2`. Every open and seek result goes into one vector, `f.open` or `f.seek`. Main then prints one "open -> first frame (1080p/720p)" row and one "+30 s seek" row from the median of that mix. A seek into a 10 s GOP clip has to decode far more frames to reach its target than one into a 2 s GOP clip. The median of the blend is really a median of two different distributions, so it tells us little about either. Each clip also gets only about half of the `runs` samples, while the header line still says "median of %d" with `runs`.

The simplest fix that fits what Figures already does is to turn `open` and `seek` into two-element arrays of vectors. Index 0 is the 1080p GOP 2 s clip and index 1 is the 720p GOP 10 s clip. The existing `i % 2` already picks the file, so the same expression can pick the bucket and the two cannot drift apart. I could have added four named vectors instead, but the array keeps the push sites to one expression. A comment on the struct will record which index is which clip. `next` stays a single vector because the list playback has no GOP split in this loop. The drawn-frame vectors (`openDrawn`, `seekDrawn`) also stay pooled. They feed only the one summary line with the three drawn medians, and splitting them too would widen that line without adding much.

To keep each median backed by `runs` samples, both loops go to `2 * runs`. In MeasureOurs and in MeasureMpv the open and seek loop alternates the same way, so each clip gets exactly `runs` attempts. A failed OursOpen or WaitLine timeout still just skips the push, as it does now. So a bucket can end up shorter than `runs`, and Row already has to cope with whatever length it is given. The separate `next` loop in MeasureMpv keeps `runs` iterations. I still need to check that MeasureOurs handles `next` the same way, and that Row and Median behave sensibly on an empty vector if one clip fails every time.

In Main the two pooled rows become four rows. There is an open row and a seek row for each clip, with labels that name the resolution and GOP, and each passes the matching index from `ours` and `mpv`. They all feed the same `latOk` flag, so the pass/fail verdict now covers each clip on its own. That is stricter than before, and it is the point of the change. The label width of 34 in the header format still fits the new labels.

While here, I'm changing the mpv CLI arguments from `--ao=null` to `--audio-fallback-to-null=yes`. Forcing the null output means mpv never opens a real audio device, so on machines that have one the reference does less work than our player probably does. With the fallback, mpv uses a real output when there is one and only drops to null when none is available. The benchmark keeps running on headless boxes that way. I should check that our side's audio configuration matches.

To verify, I'll run the benchmark with a small `runs`. Each of the four new rows should show medians from `runs` samples on both sides. The 10 s GOP seek should come out noticeably slower than the 2 s one, which would show the split is actually separating the two clips.